The Euler path of the stochastic system is slow on large, sparse systems. At every grid step, each drift and diffusion formula is evaluated through the compiler object. That includes formulas that are just a number, such as "1" or "0.5", which pay for a full evaluation only to return the same constant every time. The path already runs under its system's write lock, so no formula can be recompiled while it runs. The step loop should therefore call each formula's code directly and use constant formulas as plain values. Paths must stay bit-for-bit identical, including -0 sums and the partial result left behind when an evaluation fails.

Right now `PercorsoEulero` takes the `WriteGuard` and then builds two lookup structures. The first is `derive`, with one compiler pointer per component, set to null when the drift is the literal 0. The second is `termini`, holding the non-null diffusions with their 0-based motion index, sliced per component by `inizi`. In the step loop it calls `ValutaVettore` on every drift and every diffusion that is not the literal 0. Every call therefore goes back through the `TRPNCompiler` object, even though the guard guarantees that no one compiles during the path. A formula that is a bare non-zero literal still runs compiled code on every step. In a sparse system with many such entries, that is a lot of work that never changes.

The compiler now offers `Diretta()`, which returns a `Chiamata`: an entry point plus its constants. The header says it is valid until the formula is recompiled or reset, and that it evaluates exactly as `ValutaVettore` does. It also offers `Letterale(valore)`, which reports when a formula is one literal. I resolve each formula once into a `Termine` that holds the `Chiamata`, the literal, and `j`. When `Letterale` succeeds I null `f.Esegui`, and the loop multiplies the stored value instead of calling anything. The new test checks that `Letterale`, `ValutaVettore` and `Diretta()` all agree on a literal's value, so this gives the same bits as evaluating the formula.

I could keep a separate `derive` vector of `Chiamata` next to `termini`. Instead I fold the drift into `termini` as the first term of its component, with `j = -1`, and add the diffusions through the same helper. This way one array and one code path handle both the literal and the zero cases. A zero drift is still left out. So in the loop I check `t != fine && t->j < 0` before consuming the drift term, and otherwise start from `Punto(i - 1, k)`, as the current code does. I keep the exact order and form of the additions: first `value * delta + previous`, then `value * incremento + x` for each diffusion in motion order. This keeps rounding and the -0 behaviour unchanged. Writing into `x` term by term still leaves the partial sum in the path if an evaluation throws.

One edge case is an uncompiled formula. `Letterale` is false for it and `Nulla` is false, so it stays a term. Its `Chiamata` raises "RPN Compiler not initialized!" when called, as the test expects, which matches what `ValutaVettore` does today. Validity is fine because the `Chiamata` values are taken after the guard is acquired and are used only inside it. The implicit scheme in `TSistemaDI1::Ricalcola` gets the same treatment, storing `Formula(k).Diretta()` under its guard. Other schemes that loop over formulas under the write lock probably deserve a look too.

A test should pin down several things. An Euler path with literal, zero and general drift and diffusion formulas must match, bit for bit, the path computed with `ValutaVettore`. A zero drift followed by diffusions must give the same sums, including -0. A failing formula in the middle of a component must leave the partial sum in place.